Pane ids are plain 64-bit integers today, the same type used for document ids and tab indices. Nothing stops a document id from being passed where a pane id is expected, or the reverse, and such mix-ups compile silently. Pane ids should become their own distinct type so the compiler rejects confusion between panes, documents and indices. Existing behaviour must not change. Every place that builds panes, sets the active pane or compares pane ids, including the tests, has to keep compiling and passing.

Right now `SplitPane` takes a bare integer for its id. `app.active_pane` is assigned literals like 6, and helpers such as `find_pane` and `find_rect_containing` traffic in `uint64_t`. Document ids are `uint64_t` too, as in `find_document(h.app, 5)` and `documents.emplace(3, ...)`. So a pane id and a document id are interchangeable to the compiler. That is the root of the risk: the pane and the document in a test are often neighbouring numbers, 5 and 6 or 2 and 3.

I want a strong `PaneId` wrapper that is explicit to construct, with equality so `EXPECT_EQ(app().active_pane, PaneId{5})` works. The explicit construction is what forces every literal to be spelled `PaneId{n}`. An implicit constructor or a typedef would keep the old silent conversions, so I rule those out. Document ids stay as `uint64_t` for now. `next_id` still looks like a plain counter shared between documents and panes, so wherever a pane is minted from it, the value has to be wrapped. That spot still needs a look.

What else follows from this: `find_rect_containing` returns `std::optional<PaneId>`, and `drag::MoveTab`, `hit::SelectTab` and the harness `add_tab`/`untitled` take `PaneId`. In this find-bar and jump-to-heading test file, the pane literals in `SplitPane` and the `active_pane` assignments get wrapped. `find_document(h.app, 5)` keeps a plain document id. The tests already pin the behaviour down, for example switching the active pane making find rows stale. They only need to compile against the new type with unchanged expectations.